The simulator's block class is doing too much. It models the thermal state and the run, and it also formats every reply text, including status, step text, condition codes, error log and tally. The block should keep only its state and records. Reply formatting should live apart, and every reply should stay exactly as it is today.

Right now SimBlock itself builds StatusReply, StepText, ConditionCodes, ErrorLogReply and TallyReply. The engine also keeps its own local Temp formatter for the single-temperature queries. Text formatting is therefore spread across the block and the engine. I am moving the reply texts into free functions that take a block, in a separate replies header. The block keeps only accessors: CurrentStep, Codes, ErrorLog, Tally and the time-left figures. I am doing this rather than just adding more member functions because the formatting only needs read access, except for the beep request, which is taken when it is read. That one needs care, because StatusReply must still clear it so that one request gives one beep.

In SimControl::State, the step_text and codes lines switch to the free StepText and ConditionCodes, and I include the new header there. The engine call sites and the SimBlock tests change the same way. The tests should still pin the status fields: the beep field reads "3" once and then "0", and the condition field reads "0:".